The Export and Import buttons in the Didavero stocktaking window do not work. They only show a notice, "Diese Funktion ist in dieser Version noch nicht enthalten." Users need to be able to export the stocktaking file to an exchange file they choose. They also need to be able to import another station's counts into their stocktaking file, either added to what is there or starting the file over from the import.

Today DIDAVERO::EXPO disables the buttons, calls st::standins::INVEXPO(lExport) and re-enables them. It then reselects the stocktaking area and restores the record number it saved. That standin runs the optional exchangeDialog hook if one is set. Otherwise it shows the "not in this version" message box and leaves work area 25 selected in order 1 at the top. So nothing is ever exported or imported unless a hook is injected.

Keeping the hook and just filling it in would leave a global std::function to wire up somewhere. Instead I am moving INVEXPO into its own exchange module with a real dialog. It exports through TEMP/ZELVANOR.INV and then copies to a target the user picks. It imports by adding counts, or by starting the file anew when the "neu" option is ticked, and it marks the file as imported. EXPO then calls exchange::INVEXPO and includes exchange/exchange.h. The hook and the standin both go away.

The restore in EXPO still depends on the area being open. Tests driven through TestDriver should cover these cases:
- Export writes the chosen file and remembers its folder.
- Import adds counts.
- Import with the option ticked replaces the data.
- Esc cancels.